A song whose file name is not valid UTF-8, such as a Latin-1 name from an old Windows-ripped CD, cannot be opened by giving it on the command line or dropping it from the file manager. Qt decodes the name and loses the stray bytes. The app then reports that the name is not UTF-8, or it picks up the wrong file: café and cafè both become "caf\uFFFD". Each such file should open as the file it names, with its own bytes kept. Its path should still display readably in messages.

At the moment, GivenOnCommandLine turns a plain argument into a URL through QFileInfo(argument).absoluteFilePath(). chooseGiven then takes url.toLocalFile() and builds a QFileInfo from it. Both routes treat the name as UTF-8 text. Any byte that is not UTF-8 becomes U+FFFD, so two names that differ in one Latin-1 byte collapse into the same string. That string either names nothing and triggers the NameNotUtf8 message, or it names some other file that happens to be spelled with a real replacement character. The loss happens the moment the name becomes a QString, so a later check cannot repair it.

The project already has an engine_path layer, and other code uses EnginePath and QtPath to move std::filesystem paths in and out of Qt. I want to keep every step on that route. For arguments I build AbsoluteEnginePath(argument) and wrap it with FileUrl(QtPath(...)). Going the other way, I read the path back from the URL's own bytes with LocalPath. That matters for drops, because QUrl::toLocalFile would decode the bytes again. The existence and folder checks move to std::filesystem::status on EnginePath(path), using an error_code so that an unreadable name counts as missing rather than throwing. With that in place the special not-UTF-8 message has no purpose and goes away. SongNotFound gets ShownPath(path), so the message never carries a lone surrogate. CmmDlg.FileName becomes QtPath(AbsoluteEnginePath(path)), which takeUpSong can map back to the exact bytes. An empty argument still produces an empty entry, now a QUrl() instead of fromLocalFile(""), and chooseGiven rejects it because it is no local file.

Tests should check that each kind of name survives a QtPath → EnginePath round trip unchanged, and also a round trip through a URL. The kinds are ASCII containing % and #, UTF-8 up to four bytes, Latin-1, GBK, truncated sequences, encoded surrogates and overlong forms. ShownPath should always give valid text. In the real window, café and cafè given on the command line and dropped should each play, cut and name its ringtone with its own bytes. The save dialog and the folder opener also need a look.